In the countdown window, the "ｶｳﾝﾄﾀﾞｳﾝ表示" frame is laid out in fixed twips. With some fonts, "通常表示" runs into "大きい表示", and the captions get clipped at the frame's edge. The frame has no room to grow because "ﾒﾆｭｰへ" and "終了" sit right beside it. The small time-left reading can also be cut off, and so can the big display once its text is too long even for the narrowest letters. Every caption and the time left should stay readable, whatever font the desktop uses.

In `buildControls`, Frame5 starts at 3700 twips and is 2350 wide, so it ends at 6050. Option4 and Option5 sit inside it at fixed offsets of 80 and 1110 with fixed widths of 1020 and 1200. Command5 and Command4 start at 6150 and are 1210 wide, ending at 7360. The fixed widths are the problem. When the font's `sizeHint` for "通常表示" is wider than 1020 twips, the text overlaps Option5. The frame also cannot widen, because the menu buttons take all the space up to 7360.

My plan is to make the right-hand buttons narrower while keeping their right edge at 7360. I will name their left edge once, as `kMenuButtonLeft` = 6360, so the buttons and the frame's limit read the same value and cannot drift apart. The frame moves 50 twips left to 3650 and starts 2400 wide. After creating the options, I widen each one to at least its `sizeHint`. I then place Option5 90 twips past Option4's right edge and grow the frame to hold Option5 plus an 80-twip margin. The frame never grows past `kMenuButtonLeft - 60 - 3650`, which keeps a 60-twip gap before "ﾒﾆｭｰへ". I considered shrinking the font or eliding the captions, but the buttons have spare width and the captions should stay whole. The cap does mean that an extreme font can still clip at the frame's edge. That is the trade-off for never overlapping the buttons.

For the time left, `fitBigLabel` currently handles only Label23. It resets the stretch to Unstretched, measures the text, and condenses down to no less than 25%. Below that floor the text is still cut off. Label16, the 12-point bold fixed-font reading, gets no fitting at all. I will pull the logic out into a local helper that takes a label, a base font and the room available. When the needed stretch falls below 25, the helper also reduces the point size by stretch/25, with a floor of 4 points. `fitBigLabel` will then call the helper for Label16, with its contents width minus 60 twips, and for Label23, with the Picture1 width minus 120 twips as before.

Shrinking the point size changes how the base font must be handled. The old code read `Label23->font()` on every call, and that only worked because it reset the stretch each time. Once the point size can shrink, reading the label's current font would compound the shrink with every update. So I keep the untouched fonts in new members, `m_timeLeftFont` and `m_bigFont`. Each is captured right after its font is set in `buildControls`. `formActivate` reassigns Label23's font and must refresh `m_bigFont` at the same point. Because `fitBigLabel` probably runs on every tick, I only call `setFont` when the font actually differs, which avoids relayouts each second. Room values of zero or less, as before the widgets have a size, leave the font unstretched.

Beyond this file, the header needs the two `QFont` members. Any test that pins the exact geometry of Frame5, Option4, Option5, Command4 or Command5 will need updating, much as the stopwatch tests are moving from exact rects to relational checks.

Tests should pin down several things. Each option's width is at least its `sizeHint`. Option5 starts after Option4's right edge. Option5 lies within the frame. The frame's right edge stays left of Command5. The buttons still end at 7360 twips. For fitting, a very long time-left text should yield a stretch of 25 and a smaller point size that stays at or above 4. Repeated updates must not keep shrinking the font, and a short text must bring the full base font back.